When a CSV file has a byte that cannot be read as text, the import fails with a vague "not text in a known encoding" message. It does not say where the problem is, so the user cannot find the damaged spot and fix it. The failure should name the byte's position in the file and the row it falls in. The rows before it should still be read up to that point. Separately, a row made of many cells can grow without bound even when every cell is within the cell-length limit. Such a row should be refused with a clear row-too-long failure that names the row, as the .xls reader does.

Today `CsvReader::read` picks an encoding in one of two ways. A byte-order mark decides it if there is one. Otherwise a local `isUtf8` scan decides between UTF-8 and a GB18030 fallback. The whole body is then decoded in 1 MiB chunks, and the first decoder error throws `NotWorkbook` with no row and no offset. A UTF-8 file with a BOM and one broken sequence ends up there. So does a file whose bytes GB18030 cannot make sense of. The row parser has already consumed earlier text, but the error never asks it where it is, so the user learns nothing useful.

I want the detection to say more than yes or no, so I am moving it into a shared text-encoding helper. `detectTextEncoding` tells whether the data is UTF-8 and where the first unreadable byte sits. `firstBadUtf8` does the same check for the BOM-marked UTF-8 case. The UTF-16 paths keep their old behaviour: `bad` stays -1 and a decoder error there is still `NotWorkbook`. With the bad position known up front, I cap decoding at `readable` and do not let the decoder run into the bad byte. Catching `hasError` after the fact would leave the bad byte somewhere inside a 1 MiB chunk, and the parser would not have been fed the text before it. By stopping exactly there, the parser has seen every complete row and the start of the broken one. Then `parser->row()` (1-based, the row being read) names the right row. The offset I report is `bomLength + bad + 1`, a 1-based byte position in the whole file including any BOM, which is what a user would look for in a hex view. Reading the rows first has a second use: anything those rows trip over, such as a NUL in a file that is not text at all, is reported before the encoding failure.

There are edge cases to watch. If the very first byte is bad, `readable` is 0, but the loop still runs once because of `!parser`. It decodes an empty slice, builds the parser with a separator guessed from empty text, and then reports row 1. Progress still uses `data.size()` as the total, which is fine because we throw before the final progress call. `finish()` must not run when `bad >= 0`, or a half row would be emitted as if it were good. The throw comes before it.

The row limit is the other part. `CsvParser::append` already refuses a field at `maxCellLength`. A row of many short cells escapes that, and in the worst case the whole file becomes one row held in `m_cells`. I count every character appended to a field in `m_rowCharacters` and throw `RowTooLong` once it goes past `maxRowCharacters`. The detail is the limit and the row is `m_row + 1`. The count resets in `endRow`. Separators and quotes are not counted, only cell text. That matches the `.xls` reader, which sums the lengths of the cell text. So the same limit means the same thing across formats.

Other parts have to follow. The `Failure` enum needs `RowTooLong` and `BadEncoding`, with user-facing messages for both. `Limits` needs `maxRowCharacters`. The old `isUtf8` goes away, and the helper has to keep its checks for overlong forms, surrogates and code points past U+10FFFF.

For tests, the per-format limits table gets a "row text" case that expects `RowTooLong`. An unreadable-text test should pin several things. A broken UTF-8 byte in a BOM file and an unreadable byte in a non-UTF-8 file should each give `BadEncoding`. The reported offset should count the BOM, the row should be the one holding the byte, and a bad first byte should report row 1. The test should also check that a file with a NUL before the bad byte is still reported as not text.